The board can now be enlarged with its window, but the performance benchmark measures painting only at the board's fixed size. Nothing tells us whether repainting a board two or three times larger still stays cheap. Nothing tells us either whether one step of a pointer-driven resize, where each step is a size never seen before so the stones and tile are made anew, keeps up with the screen. The benchmark should measure full repaints at 1x, 2x and 3x and a resize step. It should report these against budgets of 2 ms for the 3x repaint and 16 ms for a resize step, using wall-clock medians, for both the built-in and the BMP-loaded looks.

The benchmark today covers a full repaint of the board drawn by QWidget::render into an image at the screen's device pixel ratio. It also covers a background-only repaint in the shown window, and NowaGra alone and together with the frame that shows it. All of this runs at the board's one design size. The board now lays itself out on resize through its resizeEvent and rozmiesc. Stones paint their halves into whatever rectangle they have. So the interesting costs have moved: large stones, a tile rescaled to TRozmieszczenie's scale, and every geometry change producing fresh pictures.

To enlarge the board I set a fixed size on glowna->Plansza. The width is SzerokoscObszaru times the factor. The height is WysokoscPlanszy times the factor plus WysokoscPaska, because the status bar keeps its height at the bottom. I then activate the main window's layout so the window follows. That needs QLayout. Resizing the top-level window directly would leave the layout and margins to chance, and pinning Plansza is what the window's layout honours. After each resize I synchronise and flush the queue, so the measured renders start from a settled state. Then I render into a QImage of rozmiar times skala with the matching device pixel ratio. The render region is exactly the enlarged rectangle.

For the check I reuse the paint counter but expect at least 29 paints per iteration across warm-up and measured runs, not 28. The 28 covers the stones, and probably one more comes from the background widget that now covers the whole board area. If an enlarged render skips part of the board, that check fails loudly instead of producing a flattering time. I keep the 3x wall-clock median for the final verdict.

For the resize step, each iteration sets a new width of twice SzerokoscObszaru plus krok modulo 200, with the height in the board's aspect ratio, and synchronises. Most consecutive steps are therefore sizes not used just before, which is what dragging looks like and what defeats any per-size cache. I cap the repetitions at 300 using std::min, hence algorithm, because each step waits for the window system and a high powtorzenia would drag the run out. Afterwards I restore the 1x size, synchronise and flush. The existing scale-2 verdict that follows, and anything later, must see the board as before.

The new summary line prints Ocena for the 3x repaint under 2 ms and the resize step under 16 ms, both by wall-clock median. The header comment has to list the new measurements. Both the built-in and the BMP-loaded looks go through the same code, so the 1x BMP pictures scaled on a 2x screen get measured at every size too.